The sequential import window's tests check behaviour but leave nothing a person can look at. I want an optional screenshot of the window after a completed run, written only when a capture folder is configured, so its layout can be reviewed by eye.

The VentanaImportar fixture already drives the window through Preparado and Importar and reads labels like LblOrdenesImp, but no test keeps an image of the result. Since there is a capture helper header under mainwindow, probably used by the main window tests, I'd rather reuse Capturas::Guardar than write a new grabber here. That keeps the rule of writing only when LIRVANE_CAPTURAS names a folder in one place, probably inside that helper, which I still need to check.

The new test prepares, runs the import, and asserts the order count label reads "3" before saving, so the image is never taken of a half-finished or failed run. The assertion is the real guard here; the screenshot itself is for a person, not a pass/fail check. The only other change is including the Capturas header with its relative path. The capture is named "importacion_secuencial" so it is easy to tell apart from other windows' captures.